Each HID test file declares its own copy of the same simulated-device description (vendor id, product id, path, product string, whether opening fails). Each also repeats the same steps to plug that device into the simulator and mark it as failing to open. The copies already differ a little, and any new field or step has to be added everywhere. I want one shared device description and one shared way to plug it in, used by every suite, so that adding a device property or fixing the plugging steps happens in one place. The tests should behave exactly as they do now.

Today this suite defines an anonymous-namespace Dev with vid, pid, path, product and open_fails. Its plug helper builds a GeneralInstrument that answers realtime polls with counting words (0x1000 + n followed by 0x6553) and stored frames with 0x2000 + i. It then fills a hidsim::DeviceSpec field by field, calls hidsim::plug, and finally calls hidsim::set_open_fails with the device's flag. The other HID suites repeat the same struct and the same DeviceSpec-filling block. One of them plugs with a null instrument, and another only sets path and product. That duplication is what I want to remove.

I'm moving the struct into testkit as testkit::Dev and giving testkit a plug that takes a Dev and an optional instrument. Each suite then pulls the type in with a using-declaration, so existing brace initialisers like {VA, PA, "sim/a1", L"KQ285 噪音计", true} keep working. The KQ257 suite wants to write just a path and product, so the shared Dev probably needs to accept that shorter form as well as the full five-field one. I'll check that both initialisations compile against whatever form the struct takes. This file also gains an include of hid_device.h, as the other suites do. I still need to confirm what exactly that header is needed for once the shared code lands.

The local helper stays, because this suite's instruments answer with specific counting words and take a stored_frames count. The shared plug shouldn't know about that. The helper's body shrinks to building the instrument and handing it to testkit::plug. I'm renaming it from plug to plug_answering, partly because the new name says what sets it apart. The bigger reason is that its argument is now a testkit::Dev. Argument-dependent lookup will then find testkit::plug alongside the local plug for a call like plug(d). With a default on each side, such a call would probably be ambiguous or, worse, quietly pick the wrong one. A distinct name removes the question, and a short comment above it says it plugs an instrument answering counting words.

The order of the simulator calls matters. The old code called set_open_fails after hidsim::plug, so whatever plug does to a path's state cannot undo the flag. The shared plug has to keep that order. The stored_frames argument must still reach the GeneralInstrument constructor unchanged, since the upload and over-time tests depend on the frame count. The default of zero also has to stay, because most call sites pass only the device.

Every call site in this file switches to plug_answering. That covers the single-device tests, the data-driven loop over a device list, and the two-device vanished-path test, which plugs KQ285_A and a second KQ257 device at sim/a2. The other suites change in step. The enumeration suite's plug_all becomes a loop over testkit::plug with no instrument. The window suite drops its own path-and-product plug in favour of a using-declaration of testkit::plug.

No new test is needed here, since this is a refactor. What pins it down is that the existing cases keep passing unchanged. not_connected_writes_nothing is the one that checks the open-fails flag still reaches the simulator, because it plugs a device with open_fails true and expects nothing written. vanished_path_with_another_device checks that two devices on one vendor and product pair stay separate by path. The destructor and lost-device tests check that handle counts and exit counts are unaffected by the new plugging path.